The runtime services table we declare can only read UEFI variables. SetVariable is an untyped pointer, so nothing can write or delete a variable through it, and the variable attribute bits are not declared anywhere. Upcoming work needs to store and remove non-volatile variables. It also needs the test firmware to accept those writes and record them, so that tests can check what was written and with which attributes. Reading should also be able to report why a variable could not be read.

Today EFI_RUNTIME_SERVICES types only GetVariable as a function pointer. SetVariable sits as a void pointer in the slot between GetNextVariableName and GetNextHighMonotonicCount, so any caller would have to cast it by hand. I want a real EFI_SET_VARIABLE typedef that mirrors the GetVariable one. Attributes and DataSize go in by value and Data is const, and I note in a comment that a DataSize of 0 deletes the variable. I also want the three attribute bits (non-volatile, boot-service access, runtime access) as constexpr UINT32 values. Adding a static_assert that SetVariable lands at offset 88 pins the layout the same way the offset-72 check already pins GetVariable. A slip in the member order would then fail to compile instead of calling the wrong service. The header comment should say that both services are now used.

Retyping the member means the fake firmware has to fill it in. It gets a SetVariableService that honours injected failures and treats size 0 as delete, answering EFI_NOT_FOUND when nothing was there. It keeps the attributes of each variable's last write so tests can assert them. The fake's GetVariable also needs per-name read failures, and ReadVariableStatus exposes the status, so callers can tell a missing variable apart from one that failed to read. Tests should cover that a write stores its bytes and attributes, that delete works along with a second delete returning not-found, and that the typed member is wired up.